The `std::ranges::find` call in `key_status` that looks up the chosen thumbprint is wrapped differently from how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly. The code's behaviour must stay exactly the same.

Inside `key_status`, once the inventory is known to be non-empty and the normalized chosen thumbprint is non-empty, the code looks up the entry with `std::ranges::find`, projecting on `platform::InventoryEntry::thumbprint`. Today the arguments are split across two lines, with the projection aligned under the opening parenthesis. The whole call fits on a single continuation line after breaking at the `=`, and that is probably the layout the configured formatter wants. The mismatch would show up as a formatting difference on every check.

I'm taking the formatter's preferred break, after the assignment with a single indented continuation, rather than tidying the alignment by hand. Hand-tuned wrapping would just be reformatted again later. Nothing about the lookup changes: same range, same value, same projection. The expired, missing-key and not-found branches that follow stay untouched. No new test is needed; the existing `key_status` tests should pass unchanged, and the formatting check is what should come out clean.